The result file is not checked before it is written. If the given path is a folder, a device, a FIFO, a socket or a read-only file, the failure comes late. A symbolic link, or a file with its own mode and group, is not handled with care. Teachers should get a clear Turkish error up front, and an existing file should keep its attributes.

Today `WriteInPlace` makes a temporary file beside the path. That file gets only the mode the umask allows. `PutInPlace` then puts it in place, which probably swaps a symbolic link for a plain file and drops the old file's mode and group. Nothing looks at the target first.

I follow the link chain myself, resolving relative targets against the link's folder. I stop after `MaxLinksFollowed` and report ELOOP there, as the system would. I avoid `fs::canonical` because it requires the file to exist, and a dangling link's end should simply be created. A path that is empty or ends in a slash counts as a folder (EISDIR).

After `stat`, I fail on:
- a folder;
- any kind that `KindOtherThanFile` names;
- a read-only file, meaning no write bits at all, or `faccessat` with `AT_EACCESS` reporting EACCES.

`TakeOverAttributes` tries `fchown` with both owner and group, falls back to the group alone, then applies `fchmod` with the mode masked to 0777. `WriteResults` should write before it shows the closing message.

Tests should pin down:
- writing through a link leaves the link in place;
- a dangling link creates its target;
- a loop is reported;
- the mode is kept;
- "DOSYA SALT OKUNUR" appears for a read-only file.